When the main database has been created by an earlier run and its file is later deleted, starting the program should not quietly make a fresh empty shop with the delivered administrator password. Startup should report the connection failure instead and leave no new file behind. Creating a new database should remain an explicit action taken with the settings tool.

The Startup test file already checks that a failing connection shows "连接失败！！" and that openDataModule returns nothing. What it does not pin down is the case of a workstation that has run before and now finds its main database file gone. Recreating the file silently would hand out an empty shop that opens with the delivered password. The DataModule change probably has to tell a true first run, where nothing exists yet, apart from a later run where the file is missing. In that second case it reports MainFailed and does not recreate anything. The settings tool's createDatabases stays the one place that builds a database on purpose.

At the UI level, the test first opens the paths once so the first-run state is recorded. It then removes the main database along with its -wal and -shm files and clears the recorded MessageBox texts. After that it checks three things: opening fails, the only message shown is "连接失败！！", and no main database file has come back.